Every fixed-size wire record in the link and parameter code (clock time, measurement schedule, next-measurement, identity, device info, status snapshot, nutrient parameters and others) has its own hand-written pair of byte encoder and decoder. Each pair repeats the same byte offsets twice, once for writing and once for reading, and nothing keeps the two in step. A wrong offset in one direction goes unnoticed. Each record's layout should be stated once, in the record's own declaration, with encoding and decoding following from that single statement. The bytes on the wire must not change.

In this file, ClockTime, MeasurementSchedule and NextMeasurement each define to_bytes and from_bytes out of line. Each pair places every member at a fixed offset, using the le::put_u16/put_u32 helpers for multi-byte members, and reads it back at the same offset, using le::u16/u32 for those. ClockTime puts year at 1 and the single bytes at 0 and 3 through 7. MeasurementSchedule puts start_time at 2, stop_enabled at 6, stop_time at 7 and interval_value at 11. NextMeasurement puts sensor_now at 0, next_measurement at 4 and stop_reached at 8. Because each offset is written twice, the write side and the read side can drift apart. The identity and chemistry files have the same pattern.

I'll describe each layout once, as a constexpr tuple kFields of (member pointer, offset) entries in the header, and use a generic encode/decode from a new record_layout utility. to_bytes and from_bytes stay as inline one-liners, so callers don't change. The obvious alternative is to memcpy a packed struct. I'm not taking it: the odd offsets such as 7 and 11 would need non-portable packing, and it would quietly depend on host endianness, while the field table keeps the explicit little-endian encoding. Once the bodies go, this file no longer needs util/le.h. Callers that poke at raw offsets, such as the legacy identity fix-up in get_identity and the legacy nutrient conversion, should work through named members instead, so they stay correct if a layout changes.

Tests should check round trips for each record. They should also compare the bytes of known values against fixed byte arrays, so that year, the u32 fields at unaligned offsets and interval_value are shown to be little-endian and in the same places as before. Bytes not covered by a field should come out as zero.